The three command-line tools treat flags loosely. A flag given a value is not refused: "--version=2" is counted twice and "--sync=0" quietly turns sync off. qobl-info also drops --device or --shape without a word when no model directory is given. Several of its errors also say too little: a missing card does not give the valid range, an uncovered --shape does not say which sizes the suite covers, and an option whose value is missing does not point at the next argument. Each of these should be a clear usage error, exit 2, that says what is wrong and what to do.

qobl-info today has tests for the card listing, a model described as text and JSON, and the reasons given when the library cannot load a model. None of them looks at how the tools treat a flag written with "=value". CLI11, left to itself, accepts "--version=2" and counts it twice, and it reads "--sync=0" as an override that turns the flag off. Each of these quietly changes what the tool does instead of being refused. I want every such case rejected with the same kind of line as any other bad command line: "<tool>: --version takes no value, got \"--version=2\" (see --help)", exit 2, nothing on stdout.

I could let CLI11 produce its own error for these, but its wording and exit codes do not match the other usage messages the tools print. A test comparing stderr exactly would then depend on the library's text. So the refusal has to come from the tools' own checking. Where that check lives, probably in the shared command-line code, still needs a look. The test only cares that all three tools behave the same.

Most of the qobl-info side is already in the program. It now refuses --device or --shape when there is no MODEL_DIR, saying that the option applies to a model and can be left out to list the cards. The missing-card error now comes from the shared missingCardText. The --shape error adds the sizes covered by the suite, from coveredSizesText. qobl-run's test already expects "there are 2 cards (cards 0 to 1); QOBCRT_DEVICE_COUNT", so qobl-info's message should read the same. I extend ModelDescribedAsText with these cases, run with QOBCRT_DEVICE_COUNT=2 so the card count is fixed. I also cover "--log-level --json", which must report the missing LEVEL and name the next argument as an option rather than take it as the level. In each case the exit code is 2, stdout is empty, and stderr holds "qobl-info: " followed by the message. For the --shape and --log-level cases I match up to the trailing newline, which pins the exact end of the text.

The edge cases need care. After "--" every argument is a model directory, even "--json=1". That run must fail as a bad model directory with exit 3, not as a flag given a value, so for that case I match only a fragment ("model directory --json=1"), not the whole stderr. An empty value, "--profile=", is still a value and has to be refused. The offending flag can come after other valid options ("--runs 4 --sync=0") or before them ("--verify=yes --runs 4"). --help and --version need covering too, since they are handled before anything else runs.

qobl-serve may not be built in some configurations, so its two cases sit under QOBL_TEST_WITHOUT_SERVE. The tests run each tool through runProgram with the tool name and its arguments. A SCOPED_TRACE naming the tool and arguments keeps a failure readable inside the loop.

The new test, FlagsTakeNoValue, should pin down the whole of stderr for every usage case: the tool prefix, the exact flag name, the raw argument in quotes, and the "(see --help)" tail. It should also pin the exit code and an empty stdout, so a regression back to CLI11's wording, or to silently accepting the value, shows up at once. The header comment of the file grows to mention the flags of all three tools.